Some whole files are read from names that come from settings or folder listings. If such a name points at a pipe, a device or a folder, a plain open can block for ever, for example on a FIFO that nobody writes. The skin archive reader already guards against this, but only for itself. We want one shared platform routine that reads a whole plain file up to a size limit, refuses anything else at once, and leaves a clear errno for each kind of failure, so other readers can use it instead of opening raw.

Today ReadArchive in the skin code does the careful work inline. It opens with O_NONBLOCK and O_CLOEXEC, runs fstat on the open descriptor, and requires S_ISREG and a size no larger than kMaxSkinArchiveSize. It then reads in a loop that retries on EINTR. It returns a single bool, so a caller cannot tell a FIFO from an oversized file from a short read. The errno left behind is whatever close or read happened to set, or nothing at all. Checking on the open file rather than with a stat before opening is the point, because a name swapped for a FIFO after a listing is still caught. I want to keep that approach and not fall back to a stat-then-open helper such as FileExists.

I'll move this into the platform file layer as ReadRegularFile, taking a path, an output byte vector and a maxSize that defaults to UINTMAX_MAX. The output is cleared on entry and again on any failure. The first failure cause is saved and restored into errno after close, so close cannot overwrite it. The mapping is EINVAL for something that is not a regular file (FIFO, device, folder), EFBIG when the size is over the limit, the read errno when a read fails, and EIO for a short read. ReadArchive then becomes a one-line call to it. Its fcntl, stat and unistd includes go away, and the header with the declaration and its comment is included instead.

The test should pin down several cases. A 1000-byte plain file must read whole with an unlimited limit and with a limit of exactly 1000, so the bound is inclusive. A limit of 999 must fail with EFBIG. A mkfifo pipe, a folder and /dev/zero must each fail with EINVAL without hanging. A missing file must fail with ENOENT from open. In every failure case the vector, seeded with junk beforehand, must come back empty.